Storing a password that is already a well-formed bcrypt hash currently keeps it whatever its cost, so a hash claiming cost 31 could make every later login check run for hours. Only hashes whose cost a check can afford should be kept; any other should be refused as invalid input, not silently hashed.

Today `su::StoredPassword` relies on `su::IsBcryptHash`: any string of the right shape is stored verbatim, and anything else, such as "$2not-a-hash", is hashed as a plain password. The shape check never looks at the cost field, so "$2b$31$…" passes through unchanged. The crypto side is also gaining a cost limit, so `CheckPassword` refuses costs like 03, 15 and 31. A hash stored at such a cost could therefore never match. I could treat an out-of-range hash as plain text and hash it, since that path already exists. But the caller clearly meant a hash, and hashing its text would quietly set a password nobody knows. Refusing it with `korvane::ErrorKind::invalid` makes the mistake visible.

The test should pin both edges of the allowed range: 03 and 15 are refused, while 04, 12 and 14 are kept exactly as given. It should check 31 as the extreme case and check the error kind on each refusal. It should also keep checking that a malformed value is still hashed.